Walking an address book contact by contact is slow. Every lookup by oid lists and checks the whole folder again, so a program that shows each contact in turn pays a full scan per contact. Several other problems come with this. Contacts without a UID get oids from their file and position, so inserting or removing one card renumbers the cards after it. A write that lands very soon after a read can go unnoticed. A file that fails to read makes its contacts disappear. The store should stay current cheaply, and oids should stay stable.

Today `CAddressBook` keeps one snapshot behind a lock. `Current()` and `TakeChanges()` both go through `RefreshLocked()`, which lists the location and rebuilds through `BuildSnapshot`. `BuildSnapshot` takes over unread any file whose `CFileStamp` is unchanged. Per-contact calls such as `GetItemFromOid` also go through `Current()`. So a walk over a folder of many small .vcf files lists the folder once per contact, and that is the cost I want gone. Rather than cache by time, I want the book read once and then kept current from the system's change notifications on its folder. A `CDirectoryWatch` member is only forward-declared in this header. Per-contact operations use `Held()`, which does not touch the disk. `Current()` and `TakeChanges()` take in whatever the watch reported. `Recheck()` lists everything again, for the store's own writes and for activation. The watch needs somewhere to report, so `SetListener` records a window and message. `Release()` stops watching and drops the state once no store object is left.

Watching changes what "unchanged" can mean. The location may be a folder or a single file. So the header gains `WatchedFolder`, which picks the folder to watch, and `IsAddressBookName`, which filters the names the watch reports. `ListFile` lists a single named file without relisting the rest. `BuildSnapshot` gets a `CBuildOptions` with three fields. `reread` holds lower-cased paths the notifications named, which are read again whatever their stamp; `LowerPath` makes those keys. `trustRecent` lets a watched file be taken over even when its stamp is too fresh to be sure of. `listedAt` records when the listing was taken. `PathLess` and `Ticks` become shared because the watch side needs the same ordering and time arithmetic.

The stamp alone is weak. A write that falls in the same step of the file system's clock as the previous one can leave size and times as they were. FAT keeps two-second times, and other file systems step with the clock tick, which here is `STAMP_SETTLE_MS`. So `CStoreFile` records the system's change time, which moves on writes, renames and time resets. It also records `readAt`, the time just before the listing that preceded the read. `Settled()` then says whether a later write must show in the stamp. An unsettled, unwatched file is read again rather than trusted.

Failed reads currently return an empty card list, so a file locked mid-write loses its contacts for one snapshot and they come back later as "new". `ReadCards` will report failure instead. The file then keeps its last good cards, is marked `failed`, and is tried again next time.

Oids for cards without a UID come from the file name plus position, so inserting a card first renumbers everything after it. I'll derive the base oid from the card's content hash instead. Identical cards then share a base, and so can many cards under one UID. `AssignOids` resolves collisions by giving the first card its base and later ones the next free oid. I'm exposing it, returning how many candidates it probed, because a naive probe walk is probably quadratic when thousands of cards share a base or two neighbouring bases alternate.

Tests should pin several things down. Inserting, removing or changing a card, or adding a duplicate, must keep every other UID-less card's oid and name. Oids must stay unique. Assigning 20,000 cards on one base, or on two alternating neighbours, must look at no more than twice as many candidates, and the first card must keep its base. Existing tests that rewrite files while the store is open now need to close the store first, since the held state is no longer relisted on every call. A benchmark that walks 5,000 one-card files contact by contact should show whether the walk got cheaper.